The prompter interface (Message, Buttons, Icon, FileDialog, Prompter) lives in the store layer. Yet the command line, the Qt screen, benchmarks and test helpers all implement it. It should move to a lower, shared layer so that user-facing front ends no longer depend on store just to show a message or pick a file.

Today CliPrompter derives from store::Prompter, and its Show, ChooseSaveFile and ChooseOpenFile take store::Message and store::FileDialog. Show compares message.buttons against store::Buttons::Ok, returns true for plain Ok messages, and otherwise throws NeedsYes unless --yes was given. The header includes "store/prompter.h". Once the prompter types live in base, these spellings must all become base::, and the behaviour stays exactly as it is.

I'm doing a straight namespace move rather than keeping aliases in store. Aliases would hide the dependency the move is meant to cut. The other implementers change the same way: QtPrompter, QuietPrompter and RecordingPrompter. qt_prompter.cpp probably still needs "store/titles.h" explicitly, since it may have reached that through the old header. Other leftover store:: uses of these types elsewhere still need a look. Tests should pin that the CLI still returns true for Ok messages and throws NeedsYes for confirmations without --yes.